When the hardware component is activated and the robot has a fault that will not clear, activation hands the remaining time to a single clear-fault call that keeps checking for the whole period and ignores shutdown. A Ctrl-C (SIGINT or SIGTERM) sent to the controller manager during that time is not acted on. The manager's pre-shutdown waits on the activation, so the process hangs. Activation should notice the signal during fault clearing, stop at once and let the process exit. This is already how the wait for an operational robot behaves.

Today on_activate calls robot_->ClearFault with the seconds left before the deadline, computed by clear_fault_seconds. ClearFault then checks once a second for that many seconds inside one call, and nothing there looks at shutting_down(). The pre-shutdown callback waits for this activation, and ROS stays "ok" meanwhile. So the signal has to be picked up inside activation itself, as wait_for_operational already does.

I could add a shutdown check to the robot's ClearFault. Instead I keep the library call short: ClearFault(0) only sends the request, and I do the checking myself. The loop reads robot_->fault(). It stops with "cleared" when the fault is gone and with "stays" once the deadline has passed. Otherwise it pauses for at most a second, never past the deadline, using PauseUnlessShutDown with kSignalLookPeriod, and returns early on shutdown. A three-way result keeps the existing FATAL "Fault cannot be cleared" path separate from the shutdown path. The shutdown path reuses the ERROR line from wait_for_operational, moved into a small helper so both paths share it. With no time left, the pause shrinks to zero, so the deadline check still ends the loop.

To test this, the robot process needs a way to keep a fault that no clear-fault request removes. In the arm server I add a --fault-stays option. It turns off the motion's fault clearing and injects a fault at start. The activation-interrupt test then starts a robot per case. It sends SIGINT 1.5 s into the "trying to clear" wait and expects the process to end promptly, alongside the existing stay-disabled cases.